Today the program needs libcurl just to start, even though curl only matters when it talks to the hub or to a WebDAV server. On a system without a usable libcurl it fails before anything runs, and checking a hub address at startup also goes through curl. The program should start and work without libcurl, and load it only when a network request actually needs it. If libcurl is missing, too old, or fails to initialise, the request should fail cleanly with a transport error and a short message on stderr, not crash or refuse to launch.

Right now the hub client calls curl functions directly: curl_easy_init, curl_easy_setopt, curl_slist_append, the curl_url family for hostOf, and curl_easy_cleanup in the deleters. It also runs curl_global_init through a static once_flag in the HubClient constructor. The DAV code has its own initCurlOnce that does the same thing, and it calls that while building baseValid_ from isHttpUrl. isHubAddress in the hub config parses the address with curl's URL API as well. Every one of these ties the binary to libcurl at link time, so a missing library stops the process before main.

I want one place that opens libcurl.so.4 with dlopen, resolves each entry point we use into a table, and runs curl_global_init exactly once. The function-local static in loadCurl handles the once part, which replaces both call_once copies. If any symbol is missing, for example an old curl with no curl_url or curl_multi_poll, or if global init does not return CURLE_OK, I treat the whole library as unavailable and print one line to stderr. The handle is never closed, because curl's global state and its TLS backend have to outlive every request. All call sites then go through curl().name. That is a mechanical rename, and the CURL types and constants still come from the headers.

The rule is that every path into a request checks loadCurl() before anything else, so the other accessor can abort loudly if it is ever reached first. In HubClient::send a failed load sets exchange.code to CURLE_FAILED_INIT and returns false, the same outcome as a failed easy_init. In DAV::send it returns a transportFailure of kind other with kCannotStartRequest. The deleters call through the table, but unique_ptr only runs them on non-null handles, and a handle only exists after a successful load. hostOf runs after the check in send. The TLS callback's connectionHost runs inside a request that has already loaded curl. The DAV Slot calls easy_init and multi_init, so I need to confirm it is only created after the check in send.

The DAV constructor can no longer validate the base with curl, because that would force a load at construction. So baseValid_ goes away and isHttpUrl(base_) runs in send after the load check, still returning badAddress. Parsing again on each request is cheap next to the request itself.

isHubAddress runs at startup, so it should not load curl at all. GLib's g_uri_parse is already available to us, and it keeps the check while staying independent. The rules stay the same: reject empty text and text with spaces, tabs, or line breaks; require the https scheme, now compared without regard to case; require a non-empty host. One thing to watch is whether GLib and curl disagree on edge inputs, such as a URL with no authority or with bracketed IPv6.

Outside this file, the build must stop linking libcurl directly, link the dynamic loader instead, and make sure GLib is linked wherever the hub config lives. Tests should pin down what isHubAddress accepts and rejects: https with a host; HTTPS in upper case; http; a missing host; whitespace; empty text. They should also check that constructing a HubClient or DAV does not touch curl, and that a request against a bad DAV base still reports badAddress.